PrintWithArrays streams large arrays into JSON output, but only when they are top-level members of the printed object. We now need to stream an array that sits inside a member, for example the items of a word-lines object, so the update-word result can be printed without first building the whole array in memory. Callers should be able to name any nested member, and the printed text must still match exactly what DumpJson writes for the complete object, including its indentation at any depth.

Today PrintWithArrays copies the object and puts a marker string, the name between \x01 bytes, into each top-level member named in arrays. It dumps the copy, finds each quoted marker in the text, and splices in the streamed items. Two things tie it to the top level. The lookup is copy[name], which can only reach direct members. The indentation is also hard-coded: every item line is prefixed with four spaces, and the closing bracket is a newline followed by two spaces and "]". Those numbers are right only one level deep.

I'll have callers name each array by JSON pointer, such as "/cells" or "/lines/items", and place the marker with json::json_pointer, so any depth works. The marker text itself is then built from the pointer string. Rather than working out the depth from the pointer, I'll read it from the dumped text. I step back from the marker to the start of its line and count the leading spaces. Items go two spaces further in than that, and the closing bracket uses the member's own indent. This way the rule follows whatever DumpJson produces. An empty source still prints "[]".

The header comment needs to describe the pointer form. The CellsCommand call site switches to "/rows", "/columns" and "/cells". The test should keep the top-level cases, including an empty array and arrays of objects and numbers, and add a nested "/lines/items" array of objects. It should also pass the arrays out of text order and compare the output exactly against DumpJson of the full object.